When a game is killed, it leaves its journal's log and shared index beside the file. The history reader then opens that in place, and SQLite may rebuild or otherwise touch the index. The reader must never write, so it should read such a journal as it does an orphaned log, leaving every file beside it unchanged.

Today JournalStore::openFile reads a private copy of the journal and its -wal only when the log is non-empty and the -shm index is missing. That covers a log whose index is gone or which sits in a folder the user cannot write. When a game is killed, though, the -shm stays behind. We then open the real file, and SQLite sees a stale index that it will rebuild in place. That is a write the reading tool must not make. The existence of -shm on its own cannot tell a running game from a dead one. So I also take the copy path whenever the log is non-empty and no game holds the record lock on the journal's folder, checking that with RecordLock::heldByAGame(file.absolutePath()). A live game still gets read in place. I still need to check that this call only inspects the lock and does not take it.

The test readingToolOnlyReads_data gets a "killed" row. It keeps -wal and -shm from a running session and expects the full record. The snapshot should compare the bytes of the file, -wal and -shm, so that any rewrite of the index is caught.